The Sway border test, which checks that "border csd" makes the program draw its own title bar and "border normal" gets the compositor's bar, does not build with every compiler we support. The loop over the border settings refers to a loop variable from inside the waiting lambda, which some toolchains reject. The test should compile everywhere and check exactly the same behaviour as now.

The loop unpacks each entry of `borders` with a structured binding into `border` and `own`. It then uses `own` inside the lambda passed to `WaitUntil`, which captures by reference with `[&]`. Before C++20, structured bindings cannot be captured by lambdas. Clang in particular rejects this, so the file probably fails to compile depending on the language mode and compiler. `border` is used only outside the lambda, but `own` is read inside it to decide between checking for the compositor's bar and comparing the program's own drawing.

The smallest fix is to drop the structured binding and bind the whole element as `step`, then read `step.border` and `step.own`. `step` is an ordinary reference and can be captured normally. I could also copy `own` into a local bool before the lambda, but that leaves two names for one thing. Using the member everywhere keeps the code consistent, including the assert and expectation messages. The behaviour stays the same: the same two commands run in the same order, with the same 10s timeout, 100ms poll and failure messages. The test itself is the check, and it has to build and pass under both GCC and Clang.